On systems that lack "MS Sans Serif", such as wine without its own fonts, the font mapper substitutes Liberation Sans, which runs wider. In the "Ruzozura" window the captions depend on runs of spaces to line things up, and they drift out of place with the wider face. The place values ("16", "8", "32 16" and so on) no longer sit over their columns. The "Hexadeximal Byte1 … Byte 0 … Addiert" words no longer sit before their digit cells. The headings should line up with the substitute face as well as they do with the intended one.

The window definition gives its elements captions whose spacing suits "MS Sans Serif". The headings Label14, Label6 and Label15 use runs of spaces to place each place value over its column. Label15 has two captions that the program writes, yearHeadingElevenPlaces and yearHeadingSevenPlaces. The hex1 row labels place "Byte 0" and "Addiert" by the same means. Under Liberation Sans every space and letter is wider, so the error adds up along the line.

Rescaling the strings in code would not work, because a glyph is not a fixed multiple of its width in the other face. So I am giving each affected caption a second, hand-fitted text. WideFaceCaption pairs an element key with the caption it stands for and the fitted text. The caption field is empty when it means the element's opening caption, and it names the string the program writes when it sets that string later. The window gains a span of these. The target is each place value within 3 px of its column's centre, and "32 16" is treated as one segment between its two columns. "Hexadeximal Byte1" has no spaces to shorten, so those rows also set the condensed flag. The minutes row's digit cells sit 3 px further right, so hex1[1] gets 23 spaces before "Addiert" where the other rows get 21. I note the run counts in comments so the next fit can be checked against them.

FontSet must now report whether the face it was handed differs from both "MS Sans Serif" and its outline face. Something that applies the fitted text only in that case still needs a look. A test should pin down that every key in wideFaceCaptions names a real element, and that each non-empty caption matches one the program actually writes.